The feedback screen exposes a public raw `feedback` pointer and a raw, unowned `delegate` pointer that any caller can null out or leave dangling. This forces null checks throughout and gives no safe way to swap in another delegate. The screen should always reach the kit, and its delegate should be held so that it can go away without harm.

Right now ZLFeedbackViewController keeps two public raw pointers, both set in the constructor to the shared kit. Because `feedback` could be null, the code guards it, as in `rows()` returning an empty array and `isAudioEnabled` being ANDed with the pointer. `delegate` carries only a comment saying it is not owned. Nothing stops a caller from pointing it at an object that then dies. The kit already lives for the whole process, so the nullable pointer protects against nothing real.

I'll make the kit a private reference bound to `kits::Feedback::shared()` and drop the null checks. The delegate becomes a private `weak_ptr`, settable through `setDelegate` and defaulting to the kit. That default needs the kit as a shared_ptr, so Feedback gets `sharedPointer()`, a leaked static shared_ptr that is never destroyed. `shared()` then dereferences it. I'll prefer a weak pointer over a shared one so the screen never keeps a delegate alive. Every place that sends to the delegate now has to lock it and skip the call when it has expired. Tests should check that the default delegate is the kit, that a replaced delegate receives the send, and that an expired delegate is skipped safely.